Temporary files and folders are created by the archiver module today, even though backup, restore and the archive-info command use them for staging work that has nothing to do with archivers in particular. Callers have to include the archiver header just to get a self-deleting scratch folder. The temp-file helpers should live with the other general file utilities, so any part of the program can use them on its own. Their behaviour must not change: same location rules, same naming, same error messages, same cleanup when the holder goes.

Right now the archiver source carries the whole temp-file machinery. existing_temp_dir starts from rkit::temp_dir and walks up through rkit::extract_dir until it finds a folder that exists. It throws "error getting temp directory" when the temp dir is empty, and "temp directory not exists" when it reaches the root or an empty parent. name_template appends "vdkXXXXXX" to that folder. make_temp_file_name creates the file with mkstemp and closes the descriptor. make_temp_folder uses mkdtemp so the folder is created atomically. TempFile and TempFolder then delete their path in the destructor, the folder with dir_deep_delete. None of this depends on archivers. It only uses rkit file and path calls and the system calls mkstemp, mkdtemp and close, so it belongs in rkit next to files.h and not in namespace bk.

I'm moving the definitions out of this file and the declarations out of the archiver header into a new rkit temp-files header. The archiver header includes that new header, so the temp helpers stay reachable from there. Callers switch to rkit::TempFolder and rkit::TempFile: the backup and restore tasks' staging folders, read_backup_record, and the archiver test. The move goes with the larger reshuffle of string_table, error_list and friends from app to core, so includes change in many files. mkstemp, mkdtemp and close still need their system headers in the new home. This file may no longer need them, which I should check. Whether the moved code still needs any string-table dependency also needs a look.

The existing test already pins the behaviour down. It sets TMPDIR to a path whose last parts are missing, expects both paths under the nearest existing parent, and expects both to be gone once their holders are destroyed. It only needs the namespace update to keep passing unchanged.